In the memory (offscreen) rendering mode, a title line set with KvTitleSetText does not reliably appear in the painted frame after KvTitleRedraw. Setting the text alone should leave the frame unchanged. Calling KvTitleRedraw should then draw the new line into the top quarter of the image and leave everything below untouched. This matters so that offscreen and windowed output agree on titles.

A nearby test shows that KvRedraw in memory mode rebuilds the scene on the window thread and shows the grid. That test ends with KvTitleRedraw returning 0, but nothing checks that the title is actually rebuilt for the next painted frame. I suspect the memory path either skips rebuilding the title geometry or draws it from stale state. The title rebuild should follow the same route KvRedraw uses, so the next paint picks it up. The exact spot in the rendering code still needs a look.

The test has to pin down three things. After a grid is loaded with setGridFrom and KvRedraw, calling KvTitleSetText alone leaves the rgba buffer identical. After KvTitleRedraw the frame width stays the same and more than 20 pixels differ. None of the changed pixels lie at or below kHeight / 4, since a 20-pixel line and its spacing fit inside the top quarter. Requiring more than 20 changed pixels rules out a stray pixel counting as success. Comparing against a frame painted from the same grid keeps the grid itself from adding noise.